Several test files, this one included, don't follow the project's formatter style. Local structs are squeezed onto one line, and a trailing comment is padded with extra spaces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The tests should match what the formatter produces, and their behaviour should stay the same.

In this file the style problem comes in two forms. The `EmptyCase` struct has its `answer` member followed by a comment padded with several spaces. Inside `aRowTooWideForTheListShowsItsWholeTextInARowHint`, the local `Case` struct with `row`, `listWidth` and `shows` is written on a single line. The formatter expands short structs one member per line and puts one space before a trailing comment, so I'll make both match. Nothing else here needs touching, and the loop over the two `Case` values stays as it is.

Elsewhere the same pass joins short function bodies onto one line, rewraps long initializer lists and `for` headers, and breaks over-long assertions. This is a whitespace-only change. The check is that the formatter leaves the file untouched afterwards and that the tests still build and pass, so no new test is needed.